When a hint is asked for, the scene passes a list to the script callback GetAdditionalHintObjects. A script may keep that list and add to it later, for example from a timer. Today the kept list does not stay whole and valid after the call. It should belong to the script and outlive the call. Later additions must not turn into hints.

The comment I am writing for the test describes the fault. The list handed to GetAdditionalHintObjects appears to live in the engine's stack frame for that call. Once the call returns, the frame is used again, and a script that kept the list is left holding a reference to storage that is gone. The fix is to give Lua a list it owns. My guess is that it should be created on the script side, or at least be garbage-collected, and the engine reads the names out of it during the call. The other option would be to ban keeping the list. Scripts can't be stopped from storing a reference, though, so ownership has to move to them.

The test should check that the kept list still holds 'back' once Hint returns. It should also check that a later push_back('front') gives size 2 in order, with get(0) as 'back' and get(1) as 'front'. The hint emitted is 'hint back'. When the callback is redefined to add nothing, Hint returns false, so the kept list no longer feeds hints. No errors should be reported.